The salary sheet lets an operator withhold any loan or advance recovery up to the month's pay, even when the staff member owes nothing or owes less. That money pays nobody back, and the staff advance account falls short of what others still owe. Two desks can also recover the same advance for different months and leave someone owing a negative amount. A recovery should be refused when it exceeds the advance still outstanding for that person, including when another desk books it meanwhile. The confirmation should show the recovery amount, and failure messages should say what went wrong.

Today the paying path checks a typed recovery against the pay; recoveryAboveThePayOrBeyondAnyAmountRefused pins that down. Nothing compares it with what the person actually owes. A row for someone with no advance can carry 2,500 of recovery, and the voucher credits Staff Advances with money nobody advanced. The confirmation also says only "Net Pay" and "Deduct from", so the operator never sees the recovery before agreeing to it.

The rule I want is that recovery can't exceed advances minus earlier recoveries, counted per staff name, to the paisa. The sheet already proposes the outstanding advance in the loan column. In the deskB test it fetches "5000.00", and in forcedLineFailureLeavesNothing the row returns after a rollback to its fetched "500.00". So the same per-name reading that fills the column should guard the press. A refusal uses the "Invalid Figures" warning with the outstanding amount formatted to two places: "Loan deduction cannot be more than the advance still outstanding (₹ %1)." followed by "Correct the row of Asha Rao before processing." Nothing is written, not the March record and not a voucher.

Checking only when the button is pressed is not enough. Another desk can pay February with the same 5,000 recovery while this desk's confirmation is still open. So the figure has to be read again inside the transaction that writes the record and voucher. If it has dropped below the typed recovery, the write is abandoned and the sheet is fetched again. The message then ends with "It was recovered meanwhile; the sheet has been fetched again for Asha Rao." I could rely on a single up-front check and accept the race, but then February's 5,000 and March's 5,000 both land and the advance account ends at -5,000, which is exactly what I'm trying to stop.

Edge cases go in recoveryAboveWhatIsOwedRefused. With no advance at all the owed amount shows "0.00". A 6,000 advance with 5,000 already recovered in February refuses 1000.01 and shows "1000.00". A fully recovered advance refuses even 1. Binu Das's 6,000 advance is in every row, because another person's debt must not count toward Asha's. For the race, recoveryBookedMeanwhileByAnotherDeskRefused covers both orderings. In one, deskB pays before the press. In the other, a prompts subclass runs deskB's payment when the "Confirm Individual Salary" message appears, and clears the callback with std::exchange so it fires once, which is why I need <utility>. Both must leave only February's record with loan 5000, no PRL-MAR voucher, and advances minus recoveries at exactly 0. A fresh fetch then shows Asha pending at 31000.00 with 0.00 to recover.

Existing tests have to follow the rule. paymentPostsBalancedVoucher gets an advance column, 800, 500 and 0.2 for the recovery rows, so those rows stay valid. Its expected confirmation text gains a "Loan/Advance Recovery: ₹ …" line between Net Pay and Deduct from whenever a recovery is taken. forcedLineFailureLeavesNothing, failedCommitRollsRecordAndVoucherBack and noticeIsOneGatewayRequest type a 500 recovery, so each needs a 500 advance seeded or it would be refused before reaching what it tests.

Error text changes too. The rollback message should keep "Failed to process individual salary. Changes rolled back." as its first line, then name the database's reason on the next. The tests check the prefix with a newline, and in the forced trigger case they check that "forced line failure" appears. They don't compare the whole string, because the driver's wording of the reason is not mine to fix.